The UDP server's log writes every received or sent datagram whole, as text, as hex, or both. A large datagram, for example a module's maximum-size reply or stray junk, produces a huge log line. Each logged datagram should cost a bounded line: its first part plus its total length. Protocol traffic of normal size should still be shown in full.

Today TUdpSvr::LogData writes binary datagrams through BytesToHex of the whole buffer. Text datagrams go out as AsText unchanged, and in gDebugMode a full hex copy follows. The only limit left is the log widget's own MaxLineChars cut, which appends "[... N more characters]". That cut counts characters of the rendered line, not bytes of the datagram, and it never reports how big the datagram really was. The upgrade server's hex logging has the same problem, so the bound belongs in a shared helper, LoggedDatagram with cLogDatagramBytes, that takes a render callback. Every call site can then cut the bytes first and render only the kept part, with " ... (N bytes)" appended.

For the hex path I pass a lambda over BytesToHex. For the text path, AsText is already decoded, so I leave it alone when its size is within the limit. Otherwise I take AsText.left of the kept byte count. That matches the count of bytes only for single-byte text, which is probably fine for a log. The test for the largest datagram should now expect cLogDatagramBytes 'A's followed by " ... (N bytes)".